Cfg_GetAttrValuePtr is not reliable when other threads delete attributes. If an attribute vanishes while it is being looked up, the caller can get CFG_ERR_NOT_ATTRIBUTE instead of "not found", and the header never says how long the returned pointer stays valid. A deleted attribute should always read as missing (106). The header should state who owns the pointer and how to keep it valid. It should also warn that popping the shared context stack while other threads use the store is unsafe.

Today get_attr_value_ptr does the lookup through find and then reads the item without holding the store lock across both steps. Another thread's delete can land in that gap, so the result depends on timing: either the item is missing or it is "not an attribute". The stress test's comment admits the same gap existed for Cfg_GetAttrValue. The fix belongs in the implementation: take StoreLock in get_attr_value_ptr for the whole span from lookup to pointer, as get_attr_value_id already does. I am not changing the header's meaning of the status codes. Returning the pointer still hands out storage owned by the store, and the function cannot guard it after it returns. So the header must say the pointer is never substituted and stays valid only while that attribute is unchanged and undeleted. The caller guards it, for instance by holding ds_lock. It must also say that *value is written only on 0, and that a NULL value still gives CFG_ERR_NOT_ATTRIBUTE before any lookup.

cfg_create_item has the same gap between checking its start and creating under it, so it takes the lock too. The context stack is not locked, and a pop frees a record that another thread's lookup may be reading. I only document that push and pop must happen while no other thread uses the store. The stress test should check that a racing pointer lookup returns only 0 or CFG_NOT_FOUND, and that a create under a start being deleted returns 0 or CFG_ERR_BAD_OBJECT.